Every record with a formatter now gets a freshly allocated line. A configured converter chain also costs a copy per record, even when its filters decline that record. Most records, like Debug lines passing an Attention converter that marks only warnings, go out unchanged. Writing them should cost no copy or fresh line, and the output must stay identical.

Today Pipeline::write formats each record through formatter->format, which returns a new vector. When the converter chain is not empty, it always runs converters.convert, which hands back yet another buffer. That happens even when every converter's filters would reject the record and the line comes back as it was. I plan to keep one line buffer in Pipeline::Private and fill it with formatInto. I'll also ask the chain whether it mayChange the record, and write the formatted line directly when it won't. Skipping only empty chains, as the code does now, doesn't help the common configuration. Chain::mayChange has to check its own filters first and then recurse, so nested chains decline correctly.

The test should pin down that a nested chain holding an Attention converter filtered to Warn leaves Info and Debug lines exactly as formatted and still marks the Warn line. It should also interleave the records so that reusing the buffer can't leak one line into the next.